When the user says No to "save first?" before closing the window or replacing the collection, the crash-recovery journals of the discarded recordings stay on disk, so the next start offers to restore work the user chose to throw away. Cancel at that question should also stop the command, as Yes does. After a replacement, the window should come back in a clean state with no recording shown.

Today `KeepUnsavedBefore` is documented to return true only when the user answers Yes, so by its own description Cancel lets the command carry on. I want it to return true unless the answer is No. Then both Yes and Cancel stop the command, and only No lets it proceed. `OnClose` already stays open when it returns true. The journals are cleaned up piecemeal. `RemoveJournalsOfSavedRecords` covers recordings that were saved, but nothing covers recordings the user explicitly discarded. Those journals survive the close and come back as "earlier journals" to restore.

I'll have the question record the No answer in a member, `m_unsavedDiscarded`, for the command under way. A single `ForgetJournalsOfLeavingRecords` step then removes the journals of saved records, or all of them through a new `RemoveAllJournals` when the user said No. `OnClose` calls it just before `event.Skip()`. Opening a workspace and `ReplaceRecordingsByDownload` should go through a shared `ReplaceCollection` so they forget journals the same way. A `ShowNoRecording` helper resets the plot to empty series, clears the marks, and disables the recording commands while no row is selected. The flag must be reset at the start of each question so a stale No does not leak into a later command. Tests should pin these cases:
- answering No and closing leaves no journal files;
- Cancel keeps both the window and the journals;
- a replaced collection shows no recording.